Field initializers and initializer blocks are parsed more than once: when first skipped or parsed, again for the class initializer, and again in each constructor. Any diagnostic they raise can therefore be reported several times. Each problem in class-level code should be reported once, and later parses of the same code should stay silent.

Right now ClassDef keeps a bodyScope and a bodyContext typed as ParserContext for class-level code. The comment on FIELD_INITIALIZER_REPORTED says only that an initializer which gave diagnostics while being skipped is not scanned again for its constant. It says nothing about the later parses into the class initializer and into each constructor. Those re-parses probably emit the same errors again. I want the flag to also mean that any later parse of that initializer is quiet, and to cover initializer blocks as well as fields. The flag already marks the first report, so widening what it means is simpler than adding a second flag or deduplicating messages afterwards.

I am also changing bodyContext to point at the bottom JumpContext of class-level code rather than a ParserContext, which probably fits better with how jumps are tracked when the body is re-entered. That means swapping the forward declaration, and every place that builds or reads bodyContext still needs a look. A test should have a class with two constructors and a faulty field initializer plus a faulty initializer block, and should check that each diagnostic appears exactly once.